The streaming reader that guards outside XML (the auction price response above all) counts attributes only once the parser has read a tag. By then the parser has already compared each attribute with every earlier one, so a single element with tens of thousands of attributes costs its full price before it is refused. The count has to happen before parsing starts, with the refusal pointing at the line and column of the offending attribute. Separately, a document that is not well-formed reaches the user in Qt's English. It should be said in Faroese, with the English kept in the log.

As I understand it, BoundedReader refuses a document only after the parser has handed over the tag it is counting. For attributes that is too late. Qt compares every attribute of a start tag with each earlier one before it reports the element, so 80,000 attributes on one element (about 789 KB) cost their quadratic work before any bound applies. The count has to come first, over the whole document, before the parser has read a single character. I want the test to say exactly that. A refused reader reports refused(), its xml().characterOffset() is still 0, next() returns Invalid, and lineNumber() and columnNumber() point at the first attribute past the bound.

A count made ahead of the parser is only worth having if it reads the markup the way the parser does. If it guesses, it either refuses good documents or misses bad ones. So the data rows cover the places where a naive scan goes wrong. One row has a ">" inside a quoted value, with exactly the bound's worth of attributes; it must read to its end without error. One has a value that hides a whole tag, followed by one attribute too many, and must still be refused. One row spells many attributes inside a comment, inside a CDATA section and inside a processing instruction; none of them count. Another puts "-->" inside an attribute value; that is not a comment's end, and the attributes after it still count. Nesting 17 deep against a depth bound of 16 covers the depth check.

I use small bounds, {16, 100000, 64}, so each case sits right on a limit. With 63 generated attributes plus the extra b attribute, the element has exactly 64, which is allowed. With 64 plus b it has 65, which is refused. The reader can be built from a QByteArray or from a QString, and the pre-count probably runs on either kind of text. So the test loops over both and expects the same result. For the flood row I check the column as well: the index of " a64=" plus two is the 1-based column of the attribute that breaks the bound. In the other rows I check only the reason word ("eginleikar" or "ov djúpt") and line 1.

The second need is the wording. Right now guardedSetContent passes Qt's message straight through as the failure message. Qt's messages are fixed English texts, so I can recognise a handful of them by their start and say those in Faroese. Anything else gets a general "not well-formed XML" sentence, and an empty message means the document was empty. Failure gets a parserMessage field for the original text, and logParserWords writes it to the log with qWarning, in the form "XML not read (line, column): ...". Both overloads of guardedSetContent have to follow this path, and so does the streaming reader's reason. That is why readerErrorText exists.

The test for the wording runs five broken documents through setContent with DefaultBounds. They are: a document cut short, tags that do not match, plain text, an attribute given twice, and a second root element. For each, I check that the failure is not marked refused, that its message holds the Faroese phrase, that parserMessage is non-empty and does not appear inside the user's message, and that the line is right. The line is 2 for the cut-short case and 3 for the second root. The test expects the log warning with ignoreMessage, so a warning that never comes fails the test.

Finally, the same five documents go through BoundedReader to the end. It must report hasError() without refused(), give a reason holding the same phrase, and stop on the same line. That keeps the tree path and the streaming path from drifting apart.